Logs are hard to read when a file name contains something unusual. rsync writes bytes it cannot print as a backslash, "#" and three octal digits. The Google run log also writes control characters that way, so the log view shows names like "Notes \#342\#200\#224 2024.txt" where the disk says "Notes — 2024.txt". The log view should show names as they are on disk. A control character inside a name must still not break the line or pass for a line of rsync's own, such as an error.

Today the Google run log has its own escaping: `needsEscape` picks out C0 and C1 control characters, U+2028 and U+2029, and any backslash followed by "#". `escaped` then writes each UTF-8 byte of such a character as "\#" plus three octal digits. The parser has the reverse in `RsyncOutputParser::decodedName`, which checks digits within 0–3, 0–7, 0–7, puts the bytes back and passes them through `QFile::decodeName`. So the encoder and decoder live in different places. The log view, which reads these files, decodes nothing and shows the escapes raw.

The log view now needs the decoder too, so I want the format in one shared place instead of a third copy. The append path should call the shared encoder with the same inputs it uses now, and the parser's XFER and deletion handling should call the shared decoder. Most likely the encoder keeps the current rules unchanged, which needs a check when I move it. Once `decodedName` is gone, its declaration and the parser's `QFile` include go too.

The log view decodes each line before it redacts it. A decoded name can bring back a newline or another control byte, and that would break the line. So every character below 0x20 except tab is mapped to its Control Pictures symbol at 0x2400 plus its code. Characters in the C1 range are left as they are. A test should pin down two things: "\#342\#200\#224" reads as an em dash, and "a\#012ERROR b" stays one line showing "␊" in place of the newline.